Two data-driven tests in this Qt test class, fixedBackgroundsKeepTheirTextReadable and focusFramesStayVisible, each spell out the same list of colour schemes (light, dark, high contrast) in their own data function. If a scheme is added or renamed, every copy has to be edited by hand, and the lists can drift apart. The tests should draw on one shared scheme list so that they always run against the same set.

Right now both fixedBackgroundsKeepTheirTextReadable_data and focusFramesStayVisible_data add a QPalette column named "scheme" and then add three rows: "light" with m_light, "dark" with darkPalette(), and "high contrast" with highContrastPalette(). The bodies are identical. The test functions themselves QFETCH the "scheme" column and apply it with QApplication::setPalette, so the column name and type must stay exactly as they are. I'll move the column and rows into one private helper and have each _data slot call it. It has to live under the private: section, not private slots, or QtTest would try to run it as a test. It can be const because it only reads m_light and calls the palette factories, though that depends on darkPalette and highContrastPalette being callable from a const member, which I still need to check.

An alternative is a static table of name/palette pairs, but m_light is a member set up at runtime, so a member helper is simpler. The row names stay the same, so test output and any filters on them by row name keep working. Nothing else needs to change. To check the change, I run both tests and confirm they still report the same three rows each and pass.